The sources do not follow one consistent layout. Some test lines cram several statements or whole lambda bodies onto a single line. Some lines run past the column limit. Trailing comments and continuation lines in array initializers are aligned differently from file to file, and access specifiers are indented inconsistently. This makes diffs noisy and reviews harder. The whole tree should be brought into one uniform, formatter-consistent style, with no change to behaviour.

In this codec test, the two byte-writing lambdas that build the hand-made 8-bit WAV each sit on one line. So do the seven header writes, from u32(16) through u16(8). The trailing comments on the sample-count and data-bytes checks are padded with an extra space that the neighbouring lines do not use. Other files have the same kind of drift: overlong calls to encodeElement, snrDb and std::min, a string concatenation split mid-expression, initializer continuation lines indented one column off, and a "public:" label with no indent. The cause is simply that nothing enforces one style. The fix is to reformat, not to hand-edit a few spots. I run the project's formatter over everything so the result is reproducible, rather than tweaking lines to taste.

I split the lambdas into multi-line bodies and put one call per line. Nothing about the header layout changes: 36 + 100 for the RIFF size, 16 for the fmt size, mono PCM, a 6000 Hz rate, block align 1 and 8 bits. The order of the u32 and u16 calls must stay exactly the same, because the test compares bytes. No test logic changes. The existing tests, including the 68-byte silence round trip and every WAV form, should still pass unchanged, and that is the check. I also need a look at whether a formatter config should be committed so the style stays put.